The tray icon tests never really exercise the XEmbed fallback. When no StatusNotifierWatcher is on the session bus, the test only checks one of two outcomes, depending on whether the display happens to have a tray. On the private test display there is none, so the toolkit's XEmbed icon is never actually put in a real tray or clicked. I want one test that pins the no-tray case, where a window opens instead. I also want a second test where a real panel offers an XEmbed tray but its watcher is out of the program's reach. There the toolkit's icon must appear, and a double click on it must open exactly one new SMS window.

Today the suite setup starts one private dbus-daemon with a fixed socket path under a static temp dir. It reads the daemon's printed address and exports it as DBUS_SESSION_BUS_ADDRESS. The panel test starts xfce4-panel inline and waits for a free function, WatcherOwned, which asks `dbus-send --session` whether org.kde.StatusNotifierWatcher has an owner. The test named WithoutAWatcherTheXEmbedIconIsInstalled branches on wxTaskBarIcon::IsAvailable(). On the private display nothing provides a tray, so only the "window instead" branch ever runs. The branch that expects taskBarIcon_ is dead code.

To reach the XEmbed path I need a panel whose notification area is a real XEmbed tray on the X display, while its watcher is invisible to the program. The simplest way is a second bus. I start another dbus-daemon and launch the panel with DBUS_SESSION_BUS_ADDRESS pointing there. The panel still claims the X tray selection, but the program's bus has no watcher, so InstallTaskBarIcon should fall back to wxTaskBarIcon. That means bus and panel startup must work for any address. So I factor out a StartBus(address) that returns the child and fills in the address it prints. It drops the fixed --address socket, since two daemons cannot share the same fixed socket path. I also add a StartPanel(address) that passes the bus through options.env. WatcherOwned then takes the address and uses `--bus=` instead of `--session`. Otherwise it would query the program's bus and never see the panel's watcher.

The panel log currently goes to testing::TempDir(). I'll keep the home from UseAppTestHome in a static home_ and write panel.log there, next to the panel's config. StartPanel can't ASSERT from a function that returns a value, so it uses EXPECT_TRUE on the wait and returns the child anyway. The duplicated yield-and-sleep loops become a Pause(ms) helper, and the xfce4-panel presence check becomes HavePanel(). The old twenty-yield loop after the left click becomes Pause(200). That is a small behaviour change, but only a wait, so it's harmless.

The no-tray test becomes definite. It asserts that IsAvailable() is false, with a message saying the private display has no tray. Then it expects statusNotifier_ and taskBarIcon_ to be null and exactly one new window. If a tray ever leaks onto the test display, the assertion says so rather than silently taking the other branch.

The new test has some edge cases. The panel takes time to claim the tray selection, so I wait for IsAvailable() before installing, not just for the watcher name. Waiting for the watcher inside StartPanel is still useful as a sign that the panel is up. Test order is a concern. The earlier panel test's process is destroyed at scope end, so probably only one panel is live per test, and the second bus is torn down with its unique_ptr. wxTaskBarIcon opens on a double click, not a single click, so the simulator must send MouseDblClick at the same kIconX/kIconY. I'm assuming the lone icon lands where the SNI icon did, which the panel config should make true. After the click I pause briefly so a duplicate window would show up before I count.

The test should pin down four things. With no watcher on the program's bus but an XEmbed tray present, statusNotifier_ stays null and taskBarIcon_ is set. No window opens at install. A double click on the icon opens exactly one new SMS window. Whether InstallTaskBarIcon itself needs changes to make this pass still needs a look in the app code.